The test window's status line never shows the connection state or the last Modbus exception. Nothing updates it when the window redraws or when a reply comes in. It should reflect the current connection status, whether polling is running, and the most recent exception after every redisplay.

Right now the TestWindow constructor builds the window, picks a default connection and product address, creates `connection_`, and calls Bind(). The "LFormatted" control is declared but nothing fills it in. Display() only pushes declared variables and bound queues to their controls, so anything derived from the connection and the data has no place to be painted.

I'll give TestWindow a `statusLine_` member that is built from the declared "LFormatted" control. It is initialised after `parts_`, which matches the declaration order. I could call it from Refresh(), but other paths into Display() would then skip it. So I'll register an after-display hook on ThisWindow, set after `connection_` exists, which is why it goes after Bind(). The hook passes the host, the connection, Data, and whether the timer is running (Timer() > 0). Replies reach it through TookReply, so the last exception is recorded, and a Status() accessor exposes it for tests. The screenshot tour test should pin the VMemAddr typed in (30000) so the captured exception stays reproducible.